Every form in the cash desk repeats the same handling around database calls: catch the database error, show it, return, and then check the result and warn if the operation was refused. In the member card fund form this appears in both the verify and the save handlers. The copies can drift apart, for example in which caption a refusal is shown under. Database failures and refusals should be reported the same way in every form, and each handler should keep only the logic that belongs to it.

In btnYZClick the form wraps findCard in a try block. On a DbError it calls Prompt::databaseError and returns. It only looks the card up when m_cardNo is not empty, and otherwise it falls through to the TextNoCard warning. btnSaveClick does the same around apply. It then checks Outcome::done itself and shows Prompt::warning with the form's Caption and the refusal text. The other forms (payment, member add, the inherit base, service time) have the same pattern. So I want one Prompt helper. It runs a callable and reports a DbError. For a void callable it returns whether the call succeeded. For a callable that returns a value it returns an optional, which is empty on failure. When the value carries a refusal, the helper probably shows that refusal too, so the form only decides what to do afterwards. That means the result type the helper returns here, Moved, has to carry whatever the helper needs to show the refusal. I still need to check which caption the helper uses, because today the warning appears under this form's Caption. printSlip changes to take a Moved.

The empty-card path must keep its meaning. The lambda leaves card empty, the helper reports success, and the TextNoCard warning still appears. A test should pin down four things. A DbError during save shows exactly one error and neither prints nor resets. A refusal shows exactly one warning, not two, and neither prints nor resets. A successful move still asks the question and prints with the stored balances. Verifying with an empty card number still shows TextNoCard and disables btnSave.